The sale screen cannot yet take payment. A cashier needs to pay a sale in cash, with the amount tendered and the change, or by card, and then have the sale recorded and a receipt printed. If recording fails, the sale must stay on screen and the cashier must see why.

Right now the form holds the current sale in venta_ and guards input through Proteger_Entrada, but nothing on it can be called by a payment dialog to finish the sale. I am giving the form a public paying surface, implemented in form1_registro.cpp:
- CobrarEfectivo takes the amount paid and the change.
- CobrarTarjeta handles card payment.
- guardar_Click and Registrar_Venta do the recording itself.

The dialog only hands over the payment, and the form records the sale, so that logic is not duplicated inside the dialog. The charge functions return bool: false means recording failed, the sale is still on screen and the cashier has already been told why. The dialog can then stay open instead of closing as if the sale went through.

The form keeps a QPointer to the open dialog, not a raw pointer, so that once the dialog is closed and deleted, pago() gives null instead of a dangling pointer. Tests can use pago() to check whether the dialog is open.

Receipts need a printer. The program entry point therefore creates a CupsReceiptPrinter and passes it into Platform. How Platform stores the printer, and how tests replace it, still needs a look.

Tests should pin three things:
- Cash and card both record the sale.
- A failed recording returns false and leaves the sale intact.
- pago() is null once the dialog is gone.